When the USB driver library can't be loaded, the CLI's message falls short. Commands like erase, list and adapter show the generic "can't load USB driver" warning, then print one stderr line naming a single library file and a short cause. It doesn't say which files were tried, why each failed, or what the user should do. The warning should carry that explanation itself, so users can fix their setup.

Right now `RunWithLoadedDriver` builds `driverProblem` as the quoted library name plus the diagnosis problem. `ReportMissingDriver` shows `DriverLibrary::MissingDriverText()` as an information box and then calls `ReportDriverProblem`, which prints "cannot load the driver library" and that short text on stderr. The wording is spread over two outputs, and only one file is named. I'll let the link layer's driver-messages helper build the full text: files tried, why each failed, and the advice. That text goes into `driverProblem`, so the header comment on that field needs to say so. `ReportDriverProblem` then only prefixes "klxr-log-cli: ".

For the warning box I'd rather not paste the detail into the box text, because the entry text stays the catalogue's own. The message-box interface already has `ShowDetailed`, so I'll show the warning with the reason as its detail. That means `NotingMessageBoxes` has to override `ShowDetailed` too. It must record the index and forward to the terminal, which prints the detail on its own line. Otherwise `Shown` would miss the box.

The test should pin down two things. Read still reports the problem on stderr and shows the install-driver box with no detail. Erase, list and adapter show the start-up warning with the problem as the box's detail and write nothing to stderr.